In the lesson calendar, an entry or held lesson whose own times don't match the slot rows (09:05–09:40 drawn over the 09:00 rows, for example) loses its own times when the teacher stretches one edge. Dragging only the bottom edge also resets the start to the row's time, and the reverse happens for the top edge. Saving also writes the day and both times as they were when the calendar was drawn, so it silently overwrites changes made meanwhile from another copy of the program. Only what the teacher dragged should be written. A lesson that would then end before it starts must not be stored.

Today `TimesAfterMove` snaps the item's own times to the axis rows and compares them with the planner's new times as a whole. If both edges still sit on the drawn rows, it returns the own times; otherwise it returns the moved times entirely. A bottom-edge stretch of a 09:05–09:40 entry therefore yields 09:00 as the start, because the top edge sat on the 09:00 row and the planner reports the row, not 09:05. The decision has to be per edge: an edge still on the row its own time was drawn on was not dragged and keeps its own time, and a dragged edge takes the row's time.

Saving has the same all-or-nothing shape one level down. `SaveItem` looks up the slot for the new start, compares with the slot's times, and hands day, slot, start and end to `SaveLessonMove` or `SaveEntryMove`. `LessonMoveSql` then sets all four columns filtered only by ID and the active-teacher fragment. Whatever another copy changed after the drawing is overwritten with the drawn values. I want to work out what the teacher changed since the drawing: day, start and end, each compared with the record as drawn. Only those get written; the rest is taken from the row as stored now. The lesson owner query therefore also has to read EilesNr, Pradzia and Pabaiga, and the entry query has to return the stored times.

For lessons I make the update conditional on the stored place read just before: day, slot, start and end in the WHERE clause. A concurrent write between the read and the update then makes the update miss rather than clobber it. The alternative of re-reading and blindly merging would still race. The slot lookup must use the start actually written, not the item's start, since an undragged start now comes from storage.

An edge case is the merge yielding an end at or before the start. For example, the other copy moved the lesson to 09:55–10:40 and the teacher dragged the bottom edge to 09:55. The save must refuse it and leave the row as it is, with the failure message shown rather than the success one. In `ItemChanged` the put-back test for an empty or inverted item should also look at the kept times, not the raw planner times. So the `TimesAfterMove` call moves above that check.

The test needs an entry at 09:05–09:40 on Thursday with its week-B twin on day 11, and a lesson 9584 at the same times on Friday. Both are drawn with breaks and windows shown, so the axis has the slots' rows and the item starts at 09:00. Teardown has to delete up to ID 9584. I need a `StretchTopTo` helper beside `StretchTo` to drag the top edge.

The cases should pin down several outcomes. A bottom stretch keeps 09:05. A top stretch to 08:45 keeps 09:40 and lands in slot 9511. A move to the next slot writes slot 9513 with NULL times. A bottom stretch after the entry's start was changed to 09:15 meanwhile gives 09:15–10:40. A lesson stretch after its day and start changed meanwhile keeps the new day and 09:10 and writes only the end. The meanwhile-moved lesson is refused and left untouched. Each case checks the message shown, both twins' rows, and where relevant the lesson's row.